The check that a removal row's name stays inside its folder, allowing a wildcard only in the last part, lives as a private helper in the removal code. File installation now needs the same rule for its row names, such as "bin\*.dll". The wanted outcome is one shared rule for both removal and copying, so the two cannot drift apart, with removal behaving as it does today.

Today `_remove_DeleteFiles` calls a local `_remove_IsNameInside`. It splits the name at the last slash or backslash. The folder part, when present, must pass `IsPathInsideFolder`, and the last part must pass `IsSinglePathSegment` with wildcards allowed. The file-copy evaluation wants exactly this check on its own names, and duplicating the helper there would invite divergence. The shared `IsPathInsideFolder` already walks the parts, so I'm giving it an optional `lastIsPattern` flag that defaults to false. With it set, only the final part may hold wildcards. Existing callers keep the strict behaviour, and the removal helper can simply be dropped in favour of `IsPathInsideFolder(name, true)`.

Edge cases need a look. The old helper accepted a bare mask with no folder. The shared function also accepts a single part, but it rejects an empty path or one that starts with a separator. The old helper, given a single leading separator, would have found an empty folder part and skipped `IsPathInsideFolder`, accepting the name, so the shared function is stricter here. Whether a trailing separator is handled the same way depends on how `_guard_Parts` splits, and I still need to check that. Tests should cover "bin\*.dll" being accepted, "*\x.dll" and "..\*.dll" being refused, a plain "*.txt" being accepted, and the default call still refusing wildcards.